When the host cannot create the plugin, it prints only "cannot create <ProgID> (<hresult>)". That leaves the user decoding COM error codes to work out why. The message should name the actual cause. If the ProgID is missing from the registry, it should say which registry file lacks it. If the registered module cannot be loaded, it should give the class, the module path and the loader's own error text.

Today DrivePlugin prints "ets3host: cannot create %s (%s)" with the ProgID and HexResult(hr) when creation fails, and returns kExitPlugin. Two common failures look the same. In one, the ProgID was never registered, or was unregistered (0x800401F3). In the other, the registration is there but the .so it points to has moved or been deleted. To tell these apart the user must know COM codes and then dig through the registry by hand. I want a helper, DescribeCreateFailure(progId, hr), in its own header under host/ so the printing site stays one line. It returns the text after "ets3host: ". The helper re-checks the registry for the ProgID and, if it is found, tries to load the registered module so it can report the loader's message. Keeping this out of DrivePlugin keeps the lookup logic testable and reusable.

For the unregistered case the existing test now pins the full string. It must still start "cannot create Vespra.TestPlugin (0x800401F3)" and then say "the registry <path> has no ProgID Vespra.TestPlugin", with a newline at the end. For a missing module I add a test that registers a copy of the test plugin, deletes the copy and runs the device. It checks the exit code and the "cannot create … (0x" prefix. It also checks for the class GUID, the module path, and the loader text ending in "cannot open shared object file: No such file or directory". The HRESULT in that case is probably not fixed, so the test matches only its prefix.